Rounds played in the game are lost once the game ends, so players cannot look back at their past rounds. Every round a player plays should be kept in a record file in the data folder, including what was dealt and how each card was placed, with the bots' settings.

Today the Program header owns the main window, the help, download and table-switcher windows and the host starter, but nothing keeps rounds once they are played. I want the Program to own a round recorder built next to the game client and parented to it, so it follows the game's board, results and seats. I add a forward declaration in the client namespace, a raw pointer member beside tables_, and an accessor recorder() returning a reference. The accessor matters for tests: they need to point the recorder at a temporary file and give it a stepping clock before start(), without ever touching the real data folder.

The constructor has to include the recorder and record-file headers, set the file path to the data folder's record path, and hand over a callback that reads the bots' skill and speed from the main window at record time. Doing it as a callback rather than copying the values once means it sees what the window holds at each round, not what it held at start. A solo test should read the file back: one row per round, the solo form, the player's name and seat, the deal in order, each placement's cell and replaced card, and rising timestamps. Another test should check that a record file that cannot be used is reported and that play goes on anyway.